When a sweep of one case is run with --srs, the report page still calls itself "One case of the two-mass system under a half-sine base pulse". It also gives its picture a time-record caption, though the picture is the shock response spectra. The title and caption should say what is actually drawn, so a reader is not misled.

Today SweepReport knows only whether it is reporting one case, the design answer, or a study. In write(), the title is the user's title if one is given, and otherwise a fixed one-case title when the grid varies nothing and there is a single case. oneCase() always captions the picture as the record "as pexmoor computes it" with the base pulse dotted, or as the first so many ms of it. Nothing tells the report that the picture is spectra. So I give it a setter, spectra(caption), that stores a plain-text caption. An empty caption means "not spectra", which keeps the default path unchanged. I store the caption rather than a bare flag because whoever draws the spectra knows their damping and axes best.

In write(), a user title still wins. After that, a one-case report with a caption gets a spectra title. In oneCase(), the stored caption replaces the record caption, passed through htmlText, but only when the picture is not empty. When there is no picture, the noPicture text should stand. Studies and design answers are not affected, because the new title branch also needs `one`. The code that handles --srs still has to call spectra(). Tests should check the new title and the escaped caption, and check that an explicit title still overrides both.